Window linking over local sockets has no defined behaviour when the runtime directory is so deep that the socket path is too long for the system. Lookups and posts must then fail cleanly: no window is found, nothing is posted, and no window receives a message meant for another. Deep runtime directories do occur, and misrouted messages would be hard to diagnose.

The window link probably builds its socket path from XDG_RUNTIME_DIR plus something derived from the caption. When that directory is long, the full path can go past what the platform accepts for a local socket address. The link might then fail to listen, or the path might be cut down to a different name that could collide with another window's. The existing tests, such as the one where a killed process is replaced, only use short socket directories, so this case is never exercised. I want the behaviour to be predictable: if the path cannot be used, FindWindowByCaption and PostWindowMessage both report false, and the window never becomes reachable under a shortened name. I choose consistent failure over moving the socket somewhere shorter. A fallback location would have to match on both sides, and it would hide the problem.

The test points XDG_RUNTIME_DIR at a subdirectory of the test's socket directory whose name is 120 'd' characters. It creates that directory with QDir().mkpath, which is why the file now needs the QDir include. It then creates a RecordingWindow captioned "Deep" and asserts that finding fails, posting fails, and the window's received list stays empty. That last check pins down that nothing reaches the window through a mangled path.